The test that stops a render with SIGINT or SIGTERM is unreliable when the test binary runs as a shell background job. Such a job starts with SIGINT ignored, the spawned renderer inherits that, and the renderer deliberately keeps a signal that was ignored at startup ignored. So the SIGINT rows never stop it. The children should receive signals the way a command typed at a terminal does, wherever the tests are launched from. The dragon rows should also cover stopping a render with a fixed view and a fitted render, and the comment's timing claims should be accurate.

The test helper `Renderer` starts the program through `m_process` in a given working directory, optionally on a pseudo-terminal. It does nothing about the signal dispositions the child inherits. The renderer keeps a signal ignored if it was ignored from the start, which is the polite thing for a background command. But a shell starts a background job with SIGINT ignored, so a test run launched with `&` hands that disposition to every renderer it spawns. The "terminal, SIGINT" and "pipe, SIGINT" rows of `stopped` then send a signal that has no effect, and the render simply runs on. The fix belongs in the test harness, not the renderer: the renderer's behaviour is correct, the test environment is what differs.

I'll give `m_process` a child-process modifier that resets SIGINT and SIGTERM to SIG_DFL between fork and exec. That puts the child in the state a foreground command would have. I reset only those two because they are the ones the tests send, and `signal` is fine to call in that window. I could instead reset dispositions in the test's own `main` or document that tests must run in the foreground, but the first touches every process the test starts and the second leaves the trap in place. I still need to confirm that `setChildProcessModifier` is available in the Qt version the project builds against and that the signal header is included; SIGINT is already used in the file, so it probably is.

While in `stopped_data` I also want the dragon rows to say what they exercise. Today there is one `expansion` argument list with `--fit` at 60 generations into 3000x3000, and the comment says that takes minutes. I'll split it. A `deep` base holds the generation count and size. `view` adds an explicit `--view` box so no measuring pass happens. `fitted` adds `--fit`, so the signal may land either while the figure is measured or while it is drawn. The comment will then say the dragon drawn by expansion takes seconds rather than minutes.

The rows should spread terminal and pipe, SIGINT and SIGTERM, across both dragon variants, keeping the two plant walk rows as they are. The `stopped` test then still checks the same things for every row. It checks the wiped progress line and the short message, status 128 plus the signal number, no temporary file left, the old output untouched, and only the message on a pipe. It should pass the same way whether the run was started in the foreground or in the background.